Opening PDFs is slower than it needs to be. When qpdf reads a document's cross-reference data through the file descriptor, every seek and small read becomes a system call. Ordinary-sized files should open faster. Very large files, such as scans, must not be loaded into memory whole, because qpdf reads little of them anyway.

Right now readWithQpdf always dups o.fd, wraps the copy with fdopen, and hands the FILE to qpdf. qpdf seeks and reads in small pieces all over the cross-reference and object data, so a typical document costs a long run of system calls. I can read the whole file once into a buffer and call processMemoryFile, which turns those seeks into pointer moves. The catch is memory: a large scan is mostly image streams that qpdf barely touches, so loading it would waste resident memory for nothing. I'll add a size cap of 32 MiB and keep the descriptor path for anything bigger.

The buffer has to outlive the QPDF object, so it goes into a new OpenedPdf member, inMemory, next to rescued. readWithQpdf may run a second time with repairs on, so I only fill the buffer when it is empty. If pdf::readAt returns fewer bytes than o.size, I fall back to the descriptor. Errors map the same way as elsewhere: a QPDFExc gives its own code, any other exception counts as qpdf_e_damaged_pdf. The benchmark also needs fixing so it measures this honestly. It should report the command's own peak resident set, taken through /usr/bin/time. Its scans should be made of incompressible noise so they end up above the cap. Then it can check that small files get faster and large scans don't grow in memory.